Opening a shotlist copies the user's file as it stands, so whatever another program has added to it (views, triggers, indexes, checks, defaults) comes into the working copy with it. Those extras can run while the document is worked on, and a save writes them back. A shotlist should instead open as this version's own tables holding the file's rows. Anything extra should be left out, and the user should get a notice naming it. Files whose rows a save would lose, or that lack what this version needs, should still be refused with a clear reason.

Right now `ShotlistDocument::open` builds the working copy with `WorkingCopy::make(userFile, name, …)`, which copies the user's database. Then `SessionWorker` is built on that copy, and `ShotlistFile::verifySchema` runs through `dbQueue().read`. A `DatabaseError` whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes `ShotlistDocumentError::Kind::notAShotlist`, and any other error is rethrown. Because the copy is the file itself, whatever else the file holds travels with it: a trigger fires on the worker's own writes, a view or check from elsewhere shapes what the window reads, and a save puts all of it back. `verifySchema` refuses files with missing or unknown parts, but it does nothing about parts it tolerates.

I want the copy to start empty and be filled with rows only. The worker thread will call `WorkingCopy::makeEmpty(name, extension)` and then `ShotlistImport::fill(userFile, copy->path())`. That creates this version's tables at the migrations the file records, copies rows table by table and column by column through a read-only connection with triggers off, and reports in `Outcome::leftOut` everything it dropped. SQLite applies this version's constraints as the rows go in. I considered keeping the byte copy and dropping foreign objects afterwards, but that still opens the file with its triggers in place, and it means guessing which objects are "ours". Rebuilding from our own schema avoids both problems. The migrations the file lacks still run afterwards when the worker prepares the copy, and the document's folder still goes to `SessionWorker`, which probably lets older documents' folder paths become bookmarks during those migrations.

The error mapping moves into the import. `fill` throws `notAShotlist`, `newerVersion`, `unknownParts`, `incomplete`, `changedOutside`, `lockedByAnotherProgram` and `unfinishedChange`. So the `SQLITE_NOTADB`/`SQLITE_CORRUPT` catch, the `verifySchema` call, and the includes for `sqlite3.h` and `DatabaseError` can go from this file. I still need to check that everything `verifySchema` refused is now covered by the import's refusals, and whether anything else still calls it. If `fill` throws, `copy` goes out of scope inside the lambda and takes the partial file with it, so a failed open leaves no stray working copy.

On the main thread, after the document exists, a non-empty `leftOut` adds an open notice. It says the file "holds things another program added" and lists the dropped items joined by commas. The list items look like "index byRating", sorted. The file name is now needed by two notices, so I compute it once. The existing notice for a file held by another program stays, apart from using that shared name. For a new, untitled document `userFile` is empty. `fill` then has to produce a fresh empty shotlist, and the notice must not appear. I should confirm that path.

Tests should cover several points. The rows and the counts the window shows come through unchanged. A foreign trigger, view, index or check never runs and is named in `leftOut`. Retired tables from earlier builds are dropped silently. Unknown columns or tables give `unknownParts`, missing ones give `incomplete`, and rows that break our constraints give `changedOutside`. A WAL-mode file in a folder the user cannot write still opens. Nothing is ever written beside the user's file, and a failed open leaves no working copy behind.